The processor tests wait fixed times for the 50 ms timer, such as pumpMessages (60), 150 or 200 ms, or a one-second latency loop. On a loaded machine a tick can arrive late, so these tests fail at random. Tests should wait for the outcome they need, and fail only on a genuine hang.

Right now the fixture only offers pumpMessages (milliseconds), which forwards to the shared helper, and its comment says it runs the loop "so that the 50 ms timer fires". That is the root of the flakiness: it assumes a tick lands within a given number of milliseconds. The shared helpers already have pumpMessagesUntil, and the host-side header is getting a hang bound plus a comment saying tests wait for an outcome, never for a duration. The fixture should therefore pass those through: a templated pumpMessagesUntil that forwards the predicate, a pumpTimerTicks (count) for tests that need "the timer ran twice", and hangMs re-exported. This needs <utility> for std::forward.

The call sites change to match. latencyAfterTicks waits on the latency itself, and the bypass and silence tests assert pumpTimerTicks (2), so a missing tick fails loudly. Leave pumpMessages in place for any plain pumping that is still needed, and reword its comment so it no longer promises a timer tick.